The shared list of hostile XML documents that our XML readers are tested against has gaps. It does not cover input where the framework's XML parser and a reader that follows it would disagree about where elements end. The main case is an unquoted attribute value followed by a bare '&'. Some simpler malformed inputs are also missing: an attribute without a value, a bare '&' in text, an entity name in the wrong case, mismatched end tags, an unclosed root, and content after the root. The list also lacks a well-formed, oddly spaced document that must still be accepted. These cases are needed so that every reader using the list is held to the same behaviour.

Today hostileXmlCases builds documents around a given record. Each entry has a description, the XML text and a flag. The cases cover processing instructions inside elements, '<' inside attribute values, and nesting 200000 deep. They do not cover the trap I have found in the framework's parser. An unquoted attribute value ends its reading of the tag without an error. A bare '&' after it then makes the parser take everything up to the next ';' as an entity name. A reader that follows the parser sees an empty element and the close of the root. The parser itself reads on past the ';'. Anything placed after that point is hidden from one side, so a processing instruction or deep nesting could slip through.

I will build that prefix once as hiddenByBareAmpersand, so that "<R>", the record, "<X a=b&/></R>;" reads the same in every case that uses it. I will pair it with the two payloads the list already treats as hostile: a processing instruction followed by text, and nesting deep enough to exhaust any stack. Reusing kNestingBeyondAnyStack keeps the depth consistent with the existing case.

I will also add the plainer malformed forms: an attribute with no value, '&' in text, "&AMP;", "<X></Y>", an unclosed root, a second element after the root, and a processing instruction after the root. Each of these gets the same true flag as the existing hostile cases. I will give a 39-deep "<a>" nesting inside the root the true flag as well. That is probably because a reader holds nesting to a limit that a depth of 40 reaches. The counterweight is a case flagged false. It uses single quotes, tabs, newlines and CRLF inside tags, "&amp;" in a value, "</Y >" and "</R >", and a trailing comment with white space after the root. This guards against readers that reject legal XML. The tests that iterate this list should then pin the expected outcome per case for every reader. It still needs a check whether any reader currently accepts one of the new true cases.